In the QSO graph, the time label at the far right of the time axis gets clipped at the window's right edge. The graph needs enough margin on the right for that last label to show in full at any window size, with the plot and the strip under it still lining up.

Right now layoutControls sizes the plot frame as fractions of the widget: it starts at 0.085 of the width and is 0.89 of the width wide, so its right edge sits at about 0.975 of the width. That leaves roughly 2.5% of the window past the plot. A time label centred on the last tick sticks out half its own width beyond that edge, and at that scale it gets cut off. I'm narrowing the plot to 0.87 of the width. That moves the right edge to about 0.955 and gives close to twice the room, which should hold half a label. The left margin stays the same, so the value axis labels don't move.

Since the plot loses width, I'm giving it a bit more height (0.72 to 0.73) and moving the strip down from 0.785 to 0.79, which narrows the gap above it from about 0.025 to 0.02 of the height. The strip takes plot.left() and plot.width(), so it stays aligned with the plot without any other change. Label fonts scale with the window, so the margin as a fraction should probably hold across sizes. It's still worth checking how the canvas draws labels inside setFrames. A test should resize the widget and check that the rightmost time label's bounding rect stays inside rect().